In the customer, supplier, staff and material pickers, pressing Enter in a search box moves focus to the result list, but it also presses the window's default button, so the dialog can close before anything is chosen. Enter in a search box should only move to the list.

Today each picker connects the key box's QLineEdit::returnPressed to a lambda that calls setFocus on the list. QLineEdit emits the signal but still lets the key event go on to the dialog. The dialog's default button then probably acts on it. In CustomerPicker the staff code box has the same problem: both returnPressed and editingFinished call staffCodeTyped. The signal is too late to stop the key, so I'll catch Return and Enter earlier. SearchTable gets takeEnterFrom, which installs the table as an event filter on a given key box. The filter moves focus to the table and consumes the key. All other events go to QTableWidget::eventFilter.

Each picker calls takeEnterFrom in place of its lambda. SupplierPicker also calls it for m_kousyu, and MaterialPicker for both key boxes. In CustomerPicker, the existing eventFilter handles Return and Enter on m_staffCode by calling staffCodeTyped and consuming the key. The returnPressed connection goes, and editingFinished stays for focus loss. Tests should check that Enter in each box focuses the list without accepting the dialog. They should also check that Enter in the list still emits entryTaken, and that Enter in the staff code applies the code.